When a TLS connection to the remote control closes normally, the session cannot be resumed on the next connection. The stream closes without telling the peer. Ordinary closes should end cleanly so that clients can reuse their session. Connections that already failed should be torn down as they are today.

Today the OpenSslStream destructor only calls SSL_free, so no close_notify is ever sent. OpenSSL treats a session that ends without close_notify as broken and will not offer it for resumption. Every reconnect therefore pays for a full handshake. The fix is to call SSL_shutdown before freeing, and only when it makes sense. If the handshake never finished, there is nothing to close politely. If a read, write or handshake already failed, sending an alert on a link OpenSSL considers errored is pointless and could add to the error queue.

To track this, I set a failed_ flag in Failed(), since every error path goes through it. I guard the shutdown with that flag and with SSL_is_init_finished. I send only one SSL_shutdown call rather than waiting for the peer's reply, so the destructor does not block on the socket. A test should connect twice over TLS with session caching on, close the first connection cleanly, and check that the second connection is resumed. A failed handshake should still free the stream without calling shutdown.